Columns added with ALTER TABLE ... ADD should behave like the same columns written in CREATE TABLE, and today they probably do not. They should get the database's collation, the length check that raises the server's truncation error, the default converted to the column's type, and their default and check constraints recorded as catalog objects with their text. Separately, a sized varchar whose collation uses a double-byte code page should be measured in bytes in that code page, as the server measures it, not in characters. Scripts that evolve a schema with ALTER TABLE depend on this matching.

Today ExecCreateTable does all the per-column work inline. For each column it reads the name and type and checks the size. It gives character types the database collation, or kDefaultCollation for a '#' table. It walks the column's words for IDENTITY, NOT NULL, PRIMARY KEY, CONSTRAINT, COLLATE, DEFAULT and CHECK/REFERENCES/UNIQUE/FOREIGN, and from these builds the SQLite column text. That text carries NOCASE or sandbox_datetime or sandbox_numeric collations and a sandbox_fits CHECK for sized columns. Defaults and checks are gathered into a local ConstraintObject struct and written to __objects and __comments after the table row. The database collation lookup against __collation is inline too.

An ALTER TABLE ADD path needs exactly the same column text and the same catalog rows. Copying all that logic would guarantee drift, so I am lifting three pieces into Session members. ColumnDefinition takes the column's tokens, the shown name, the database collation and the line. It fills the ColumnInfo, appends constraint objects, reports whether a named CHECK or REFERENCES was kept, and returns the SQLite definition. RecordConstraintObjects writes the D and C rows for a table id. DatabaseCollation returns the database's collation id. ConstraintObject moves out of the function so the header can name it, and the checkText lambda becomes a file-local CheckText because the table-constraint branch still uses it.

One ordering detail: the old code built the full definition only in the non-identity branch. An identity integer column got "INTEGER PRIMARY KEY AUTOINCREMENT" instead. ColumnDefinition now always builds the text, and ExecCreateTable just ignores it for identity int/bigint/smallint columns, so CREATE TABLE output stays the same. The named-constraint flag is set inside ColumnDefinition and OR-ed into columnNamed by the caller, as before.

The behaviour change is the last argument of sandbox_fits. It was a hard-coded 0. Now I take the column's collation, and if the type is non-Unicode text and CollationById gives a double-byte code page (IsDoubleByteCodePage, from TextCodec.h), I pass that code page, otherwise 0. nvarchar and binary keep 0. This assumes sandbox_fits already interprets a nonzero last argument as a code page to measure bytes in; I still need to check that on the function side. The COLLATE clause is parsed before the definition is built, so an explicit column collation decides the code page, and DATABASE_DEFAULT maps to the database's one.

For ALTER, AddColumns will call ColumnDefinition per added column with the written name. It falls back to SQLite's own ADD COLUMN for table constraints or identity columns. It appends each definition to the __tablebase text, blanks a nullable defaulted column unless WITH VALUES is given, records the columns after the current max colid, and calls RecordConstraintObjects. RecordConstraintObjects keeps its existing rule of skipping rows when name differs from shownName, so temp tables add nothing to the catalog.

Tests should pin down several things. CREATE TABLE output and sysobjects rows stay the same as before, including system-generated DF_/CK_ names and the '((n))' default text for numbers. A varchar(n) in a double-byte collation rejects a value whose byte length exceeds n but whose character count does not, while nvarchar is unaffected. An added column gets its default constraint object, its truncation check and the database collation. An added nullable default column is NULL on existing rows unless WITH VALUES is used.